When all hidden rows are shown again, or the last filter is removed, rows that sit under contracted tree-node rows come back along with everything else. The groups still look collapsed, but their child rows are visible. Contracted groups should keep their children hidden through these operations, so that the tree stays consistent with its glyphs.

Today nothing can report which real rows a contracted node row is keeping hidden. A node's span counts real rows, hidden ones included. A span of 0 means the group runs to the next shown node row, or to the end of the grid. Any restore therefore has nothing to consult. I want a helper that returns ascending [first, end) real-row ranges, at most one per shown, contracted node. The unhide paths can probably turn those ranges into a keepHidden predicate. That predicate has to be evaluated before any row moves, while the store still has its current layout.

I'll do a single walk over the real rows. It skips hidden rows and advances a display counter, which lets it read each shown row's properties with GetGridObject. I avoid calling RealRowIndex once per node, because that re-walks the hidden rows each time.

A few cases need care:
- A contracted node with nothing under it, where end is not past real + 1, gives no range.
- A span of 0 on the last shown node reaches TotalRowCount.
- Nested contracted nodes are themselves hidden, so they add nothing.

The header needs a declaration. Tests should cover a positive span with hidden rows inside it, a span of 0 that stops at the next node, a span of 0 that runs to the end, and the dropped empty group.